Locale files can be damaged or hostile: saved with a byte-order mark, truncated, not a JSON object, holding a number where text belongs, or holding one enormous string. Today it is not pinned down how these are treated. What is wanted: take whatever is usable, cap overlong texts without ever splitting a character, and leave everything else to the English layer, so the UI never breaks or bloats.

Loading a locale file probably goes through MergeLocaleContent, which reads the content into a StringTable over the English texts and reports whether the content was a JSON object. I still need to check how the current merge treats a leading UTF-8 byte-order mark, a value of the wrong type, and a very long string. The rule I want is per key. A file that is not a JSON object, is broken, or is empty reports false and leaves the table alone. A valid object is merged. A non-string value like {"k": 5} is skipped, so the earlier text stays, but the file still counts as merged. Rejecting the whole file over one bad value would throw away every good translation for no gain, because the English layer already covers missing keys. This matches the key-by-key handling the settings loader is getting.

Huge texts are capped at 1024 wide characters rather than rejected. The cut must land on a whole character. With 1023 'a's followed by a four-byte emoji, the emoji becomes a surrogate pair that would cross the limit, so the result has to be exactly 1023 'a's, never a lone high surrogate. I'll write this as a table test with SCOPED_TRACE per row. Each row starts from a table holding "before" under "k" and checks both the returned flag and the final text for: plain, BOM, huge, emoji at the cut, number value, array, broken, and empty.